The first-generation fault scenarios only inject stream faults during the hyper bootloader upload. No scenario injects a fault once the count has moved on into the image itself. The image-phase error reports ("in the image: ... after N bytes") and the tool's output there therefore go untested for versions 1.4 and 1.5. Both versions should be covered.

Each entry in firstGenerationFaults() holds the tool arguments, the expected exit values, the expected stdout and stderr, and boxsim's report line. The stream-fault cases so far stop inside the upload, for example hangup:20000 on 1.5. The comments say that 1.4 and 1.5 take the hyper bootloader file plain, which for type 0 is 35,640 bytes, and the other generator says the same of 1.4. So an offset of 36000 lands 360 bytes into the image. I'm adding two cases there. One uses "error:36000" on 1.4 and expects "Error \n" plus a flash write failure after 360 bytes. The other uses "stop:36000" on 1.5 and expects "Fatal error  536870920" plus "sent STOP after 360 bytes". Both start from "Start download ...\n" and set the final flag to false, not true as in the upload hang-up case.

These cases pin down the exact byte offset in boxsim's report and the tool's wording for each fault kind. The randomized generator in another file gets a matching 1.4 fault with offsets from 35650 to 36500. That range starts above 35,640, so every draw stays inside the image.